Every camera keeps its three most recent NG frames for each detection position so the teaching panel can browse them. Today those frames are kept uncompressed, at three bytes a pixel, because storing them runs inside the cycle's verdict and compressing there would slow it. The frames should end up stored compressed, using far less memory, without making the verdict any slower.

Today the store in the verdict puts a `PackedFrame(detectFrame, PackedFrame::ColourBytes)` into the ring slot `counter % kEntries` and bumps the counter. The PNG encode is left out deliberately, so every NG frame stays at full colour size. I'll give `RecentNgRing` a store that still keeps the colour bytes at once. It then hands a copy of that entry to a `std::async` task that returns `compressed()`. The copy shares the immutable colour bytes, so the task never touches the ring. Finished results get adopted back under the station's data lock: at the start of each store, and on every `GrabFrame` pass. A `wait` flag blocks on all outstanding tasks, which tests need. `PackedFrame` needs a `compressed()` that holds the same bytes as compressing at once.

The main edge case is a slot that has been reused since its compression started. I record the counter at store time and adopt the result only while `counter[detect] <= stored + kEntries`. Tests should pin down two things. First, an entry reads the same before and after compression and ends up far smaller. Second, storing more frames than `kEntries` never lets an old compression overwrite a newer frame.